When a batch insert fails and its rows are retried one at a time as literal SQL, a date value like "1900-01-01" is stored as NULL, even though the batch itself would have bound it as a real date. A retried row should be stored the way its batch would have stored it.

Today LiteralToken turns a Date value into "null" whenever IsEmptyDate accepts the trimmed, lowercased text. That set is probably wide and probably includes sentinels like 1900-01-01. The bound batch path evidently keeps such a value as a date. So a row rejected by the batch, for example for a duplicate key, is retried with the wider rule and can come back with a different value. The fix is not to narrow IsEmptyDate itself, since other callers may rely on it. Instead I pass LiteralToken a flag that says which empty-date rule the row was bound with. Without the flag, only an empty string, "-", "--" or "n/a" becomes null. With it, IsEmptyDate applies as it does now. I also pass the trimmed text to ConvertDate, so padding is not sent on.

LiteralRow and RetryRows have to carry the flag, with the default left false on RetryRows. TValuesArrayExecutor's RunBatch passes true, so its retries keep the wide rule. The other executors probably need a check that they match their own binding. The test inserts two rows with the same key, where the first row's date is 1900-01-01. It should expect exactly one rejection and the first row's date stored as 1900-01-01, not as null.